The window-state hook between the open flow and its host takes a bare int, where -1, 0, 1 and 2 mean no file, loaded, reconversion starting and reconversion ended. Callers, overrides and the table-release check all repeat these magic numbers, and nothing stops a wrong value. The states should be named and type-checked so that every host and caller agrees on their meaning.

Right now OpenFlowHost::UpdateState(int) and OpenFlow::ReleaseTable(int) pass raw integers. Only a comment explains them. ReleaseTable frees the line table when the mode is -1 or 1. Run calls ReleaseTable(-1) or ReleaseTable(1) before converting, calls ReleaseTable(-1) again on failure or cancellation, and then calls UpdateState(2) after a reconversion or UpdateState(0) after a fresh load. A typo would compile silently. I'll add a scoped enum, WindowState, next to the other flow constants in this header, with the underlying type int. Its values stay -1, 0, 1, 2 because they are the window's modes and code that still needs a plain int can cast back without any remapping. A scoped enum is better than more named int constants because it makes the virtual signature itself reject arbitrary ints.

Every override has to follow the new signature. The main window's UpdateState now takes WindowState, and its duplicated comment about the numbers can go. Any other hosts probably need a look too. The recording test host keeps its vector<int> and casts, so existing expectations of sequences like -1 then 0 still hold. A test should pin that a fresh open records kNoFile then kLoaded, and that a reconversion records kReconverting then kReconverted. It should also check that a failed conversion records kNoFile again, and that the table is freed only after kNoFile and kReconverting.